Pressing F1 (or the "?" button) hands the local help page to the desktop to open. On a machine with nothing registered to open web pages, nothing happens: the user gets no sign of failure and no way to find the help. Now and then, too, the help button's tooltip shows the file path of the help page instead of saying what the button is for. The tooltip should read "Help" in the current language. When no browser can be found, the user should get a message that says where the help page lies, so they can open it themselves.

OpenHelp builds the help page path from setup_.paths.helpFolder plus "index.html", turns it into a file URL and passes it to setup_.openDocument. It ignores the return value. The fixture's openDocument always returns 42, a handover under the usual convention where anything above 32 counts as success and 2 means "no handler". So I will check for a result greater than 32 and return early on it. Otherwise I look up IDS_MAIN_HELP_NO_BROWSER, put the cleaned page path in place of "%s", and show it through setup_.messages->ShowInfo. A plain info box is enough. The path has to be the cleaned local path, not the URL, because the user is going to open it by hand.

The tooltip problem comes from link buttons that get SkinAddressText(address), which turns a file URL into its local path. When the skin's link or web buttons point at the help page, the user sees a raw path. I will add SkinAddressTooltip. It compares the local file against the cleaned help page path and returns the IDS_MAIN_HELP_PROMPT text on a match. Any other address reads as before. OnLanguage also has to reset the help and link tooltips so they follow a language switch.

In the test, I make openResult_ a member, defaulting to 42 and set to 2 for the new case. I press F1 and check for exactly one message that starts with the English no-browser sentence and ends with the cleaned help path. The existing help test should now expect "Help" on the globe button and the raw address on the link button.